The send port is stored apart from the ports it refers to. It is read from a Comm Port list at the moment a Send Port button is clicked, and anything can overwrite it later, so it can drift from the side the user chose. The keyboard filter, the send-side choice and the transfer timers also live in the dialog code rather than with the terminal logic. The terminal also uses a fake key-down to make the pane act on keys it generates. The send port should always be the chosen side's current port. The dialog should only pass key and timer events on.

Today the dialog procedure owns three pieces of terminal behaviour. choose_send_port undoes a click on a closed side's button by re-checking the other button. Otherwise it copies a port index from a Comm Port list into the global hex_send_port. key_filter walks the kKeyRoutes table and calls the ANSI routines. It remembers in g_key_down_character and g_key_down_refused which character the key-down already sent. It then rewrites notify->wParam. On WM_KEYDOWN with VK_PROCESSKEY it substitutes hex_escape_code, which is the backdoor hex_screen_backdoor uses to make the pane act on a key the terminal produced.

The root problem is that hex_send_port is a second copy of state that already lives in hex_obj. When a side's Comm Port changes, or a transfer reopens a port, the copy has to be refreshed by hand. Any code may assign it. The transfer test even sets hex_send_port = 1 "by other means" to prove the transfer ignores it. The side is also inferred from button state in hex_send_side. I want one remembered side, g_send_side, next to send_side_refused. The port should be derived from it, so hex_send_port becomes a read-only value that yields hex_obj[g_send_side].port. Keeping a global int and resyncing it in more places would only move the drift around. Reading the button on every send would keep the widget as the source of truth.

For the buttons, hex_choose_send_side only adopts a side whose record is open, then re-shows the radio pair from g_send_side. That keeps the old behaviour: clicking a closed side leaves the other side checked. It also covers the case the old code handled by reading the other list. Start-up needs hex_start_send_side to set side A and show it. I still need to check that every place that assigned hex_send_port, including the Comm Port choice and transfers, is covered by the derived value. That assignment line comes out of the transfer test because the value can no longer be moved.

The key filter moves out whole as hex_key_filter, which takes whether the event is a key-down or a character plus the code. The dialog just stores the returned action in the notification, so the shell no longer holds per-keystroke state. The VK_PROCESSKEY trick goes away: hex_screen_key asks the pane to act on the key directly through dlg_pane_act_on_key. hex_escape_code is then no longer needed, and a genuine VK_PROCESSKEY, probably from an input method, is no longer mistaken for a terminal key. The edge cases the filter must keep all come from the current code. Esc and a sent Enter must not be sent again by their character message. A refused key must not act on the pane. Delete must act as Backspace, and Backspace must be refused when the send side is closed. Copy, paste and cut of a selection must pass whatever the echo setting. With local echo off, the pane must act on nothing else.

The transfer timers follow the same pattern. hex_xtimer, hex_dtimer and hex_derr_timer leave the public header, and WM_TIMER hands every expiry to hex_timer_expired before the existing switch. The remaining switch cases, starting with TIMER_PUMP, still need a look so that no timer ends up handled twice. The header also gains hex_open_side with a window argument, hex_apply_side and hex_show_side_settings. Callers of the old hex_open_side(int) must be updated.

Tests should pin down several behaviours. A click on a closed side's Send Port button leaves the other button checked, and the send port unchanged. After a Comm Port change on the send side, the send port equals that side's new port with nothing else done. Each key-filter rule above should be checked, in particular that Esc goes out exactly once. Terminal-generated keys should still move the caret.